When opening a camera finds nothing at the chosen port, for example a serial port with no camera on it, the notice reads as if the camera failed to understand the request. That sends users looking for the wrong problem. The failed-connection notice should say that no camera answers there, because it is unplugged or on another port. The same error code from any other call should keep its usual wording.

Today CameraRefusal::tell and tellWithUnread build their text through describe(failure, code, hint), and describe puts reason(code) in the brackets. reason takes only the code, so USBSDK_ERR_NOT_FOUND always gets the same wording. That wording fits a query the camera could not answer. It is wrong for an Open that simply found no device at the port. The call name is already passed in, since codeOf(call) uses it, so the reason can depend on the call. I'll add an overload reason(call, code) that special-cases NOT_FOUND from "Open" and otherwise falls back to reason(code). Changing reason(code) itself would reword every NOT_FOUND. To reuse the formatting, I'll split describe into a private describeAs that takes the reason text. Because the tell path then calls describeAs directly, it has to append a non-empty hint itself.

The no-code case (USBSDK_ERR_NONE) and the disconnect note should stay exactly as they are. The test should open a serial connection on a port with no camera and check the exact notice text, code 4 and the hint included. It should also assert that a different call with NOT_FOUND still gets the plain reason.